Tool windows have no maximise button, but some window managers maximise them anyway. Afterwards the window sits maximised, and the frame it records while in that state is the wrong one. A tool window should refuse the maximise and come back at its previous rectangle.

Today FramedWindow::event calls noteFrame on every Move and Resize and ignores WindowStateChange. When a window manager maximises a tool window, the window stays maximised. The frame it notes while maximised, which often has no borders, is taken as its own, and the smallest size is derived from that frame. Hiding already resets outerSize_ and outerPlace_. A maximise needs comparable handling.

The window system reports the state change before the new size, so geometry() at WindowStateChange is still the rectangle from before. I save it in unmaximised_ and clear the maximised and full-screen bits. The manager's maximised size arrives after that, and possibly its own idea of the old size. I answer each one by setting the saved rectangle again, with placing_ set so the move isn't recorded. I stop once the geometry matches or after kPlaceTries attempts, counted in unmaximiseTries_, so a stubborn manager can't loop forever. I skip frame noting until then, also while another state bit besides active is set, and hiding clears the saved rectangle. A test should check that a maximised window ends at its old rectangle and that its noted frame stays unchanged.